The GUI test suites each carry their own copy of the event-pumping and waiting helpers (pump, pump_until, wait_until, and in places make_temp_dir and run_main_loop). These copies should become one shared implementation, so that fixes and behaviour stay the same across suites.

In the panels suite, the source file defines pump, which calls ProcessPendingEvents and Yield(true) three times. It also defines pump_until and wait_until, which loop with a 2 ms sleep until `done` holds or the deadline passes, and then return the final value of `done`. The only difference between the two is that wait_until does not pump. The main suite declares the same helpers plus make_temp_dir and run_main_loop, and the spine suite declares only make_temp_dir and run_main_loop, with their own default limits. Keeping separate copies invites drift. I move everything into a shared support header under ombrix::test::wx. Each suite's header then pulls the names into its own namespace with using-declarations, so existing calls like gui_panels::pump_until compile unchanged.

A plain using-declaration keeps call sites stable. Wrapper functions would just add another layer. There is one edge case. Callers that rely on a default `limit` now get the shared defaults, and the spine header currently gives run_main_loop a 10-second default. I still need to check that the shared header keeps those defaults. Tests should still show pump_until returning false once the limit passes, and wait_until not processing events.